When the cheque boxes are saved, a payee or place containing a control character (a pasted escape sequence, a NUL) is still remembered in Cheque.ini, even though printing refuses that text. Such entries should not be remembered, so the lists keep only printable text.

Today RefusControle scans a text for anything below U+0020 or from U+007F to U+009F and builds the refusal message inline. BoitesAEnregistrer only passes the amount, payee and place through EntreeSurUneLigne, which turns line breaks into blanks, and then, when settings are given, lets RetenirTrie add them to the lists. So an escape or a NUL survives into the remembered lists, even though printing refuses it. I want one definition of "control character" shared by both places. So I pull the scan out into CaractereDeControle, which returns the first offending code unit or nothing. RefusControle then uses it for its message, and BoitesAEnregistrer clears any of the three texts that it flags before anything is retained. The list header needs the declaration and <optional>.

Clearing the text is better than stripping the bad characters, because a stripped string would not be what the user typed. The clearing happens after EntreeSurUneLigne, so line breaks have already become blanks and are not counted here. The test should save "Dupont\x1b[2J" and a text with an embedded QChar(0) together with "12,5". It should then check that the payee and place lists stay equal to what they were before the save.